The command-line tool always speaks English. The Kestrel editor defaults to Russian, and board names it creates follow the chosen language. Every CLI subcommand should accept a language choice, ru or en, with Russian as the default. That choice should apply to messages and refusals, and to board names the CLI creates, such as when convert builds a document from an old file. The JSON summaries must stay the same whatever language is chosen. This matters because the CLI is supposed to behave like the editor, and today it does not match it on language.

Today the CLI subcommands parse their options with Args, and as far as I can tell messages come out in English only. Loading, board choice and saving go through loadDocument, chooseBoard and saveDocument. In the clear-bands command, those calls take no language, so any text they print is fixed. The macro tests in this file rely on that. They expect "no objects on its active side" and "wrote 2 objects of side 2 of board \"Board 1\"" with no language given.

I plan a shared "lang" option in every subcommand. languageOption(args) reads it early, so a bad value is the first usage error reported. args.language() then gets passed to loadDocument, chooseBoard, saveDocument and the messages. The default is ru, and the help text says 0 and 1 are accepted too. I could give English messages by default to keep the existing tests as they are. I reject that because the point is to match the editor, whose default is Russian. So the defaults flip, and every test that checks English text must pass "--lang en" explicitly.

In this test file, the two successful macro runs check English summary lines, so they gain "--lang en" before "--board". The refusal cases need it too. The edit step that drops a macro at 999 999 checks the English stderr about objects off the board, so it also gets "--lang en". I also want one case that proves the default really is Russian. The refusal "на активной стороне платы \"Board 2\" нет объектов" with no --lang flag does that, and it shows the board's stored name stays as written while the message around it is Russian.

Elsewhere the same pattern applies to convert, info, route, clear-bands and the general refusal table. Some cases keep no flag so the Russian text is checked, for example the route width and copper-layer refusals. Convert gets a test over both languages. It checks that the file's single board is named "Плата 1" or "Board 1". It also checks that the info JSON summary, which still gives "Board 1" for that old file, starts identically for ru and en, because machine-readable output must not depend on language. Other subcommands and their help texts probably need the same option and wording, which still needs a look across the tool.